Loading an appointments document reads the whole file into a string before parsing it in place. With documents of thousands of items, often megabytes, the read probably clears the buffer first and then fills it, a wasted pass over every byte. Loading should read the file straight into memory that is not cleared first, still give the parser the exact bytes and length, and still handle empty, growing and /proc files.

Today `CXmlAppointments::Load` calls `ReadFile`, wraps the resulting `std::string` in a `unique_ptr`, and hands `data()`/`size()` to pugi's `load_buffer_inplace`. It keeps that string alive in `m_text` because the parsed nodes point into it. Putting bytes in a `std::string` probably means sizing it first, which zero-fills the memory before `read` overwrites it. I want a file helper that returns an owned `char[]` from `std::make_unique_for_overwrite` plus a size. A string could avoid the clearing only with tricks that hide the cost less clearly, and pugi needs just a pointer and a length, not a terminator. `m_text` then becomes a `unique_ptr<char[]>`, and `Load` moves `text.data` into it.

I size the block from `fstat`, but I can't trust that size. A /proc file reports 0, and any file can grow after the stat. So once the block is full I read into a 4096-byte probe. If that returns 0, the file has ended. Otherwise I grow the capacity by `std::clamp<size_t>(capacity, 65536, 1 MiB)`, copy the old bytes and the probe bytes into the new block, and keep reading. `EINTR` is retried. On any other error I close the descriptor, then call `Fail` with the saved errno. An empty file gives size 0. The tests should compare a large file byte for byte, read /proc/self/status and check it ends in a newline, check that an empty file gives size 0, and check that a missing file throws `Error`.